The test oracles for the paint program miss two properties. First, undoing and then redoing the same number of steps should leave the picture's saved state unchanged: a saved picture should not turn unsaved, and the reverse should not happen either. Second, assistive tools should read a control's description as exactly the text its tooltip shows. Today neither property is checked, so regressions in either would pass unnoticed.

The undo/redo round-trip oracle captures the picture, the back colour and the count from `k_.history.undoSteps()`. It undoes up to `most` steps and redoes the same number. It then fails if the canvas or colour differs, or if fewer steps remain than before. It never asks whether the document still counts as saved. A history that drops or moves its saved marker during the round trip would pass. I capture `k_.history.isSaved(surface())` next to the other snapshots, before any undo. After the other checks I compare it again, with its own message so the failure is clear. The same comparison covers both directions: saved turning unsaved, and unsaved wrongly turning saved.

For accessibility, `names()` runs once through `namesRead_`. It already checks FaceButton names for a stray '&' and checks the pen-width and polygon captions. I widen it to every QWidget under `window_` that has a non-empty tooltip. For each one, the `QAccessible::Description` text from `queryAccessibleInterface` must equal the tooltip. Widgets with no tooltip are skipped, so nothing is asked of them. I assume `queryAccessibleInterface` returns an interface for every QWidget, which holds in standard Qt. Other files probably need to set accessible descriptions, or stop overriding them, for this to pass. Reports use the object name, so unnamed widgets would give vague reports.